Two early-run problems in the sample gate. First, a contact that is already there when contacts can first be flagged has partly been fed into the estimate, in the samples taken while nothing could be judged. When it ends, estimation just carries on with that contamination kept for good. Second, the scattered-outlier noise check fires on a short burst early in a run. Both should be handled.

Today `assess` treats every contact end the same way. It releases the flag, holds for `kWindow` and reports `ContactEnded`. A contact that is flagged on the very first sample able to flag one was probably already present in the unjudged samples, and the estimator has absorbed those at full weight. So I record, when the flag comes on, whether any checked sample had come before. If none had, the end of that contact returns Restart with a new event, `RestartedAfterEarlyContact`. A contact starting a moment later only ends, as before.

The restart replaces the gate, so the estimator must read `lastContactDuration()` before applying the verdict. It then passes that value to `reportGateEvent`. A test should pin down that onset at 0 s restarts at the end and onset at 2 s does not, with one episode in both cases.

Separately, `persistentShare` divides by `slotSum_`. Early on there are only a few slots, so one tap's ringing can fill half of them. I floor the denominator at what a full memory holds, 1/(1−e^(−kWindow/kNoiseMemory)). The noise test then expects the scattered-outlier verdict later, at about 2.414 s instead of 2 s.